Between timed iterations the delete benchmark puts the test file back with a plain unflushed write, and it ignores any failure. The measured runs may then be paying to flush our restore, and a failed restore goes unnoticed. The restore should be settled on disk, and a failure should be reported.

Today `restore()` opens an `std::ofstream` with truncate, writes `text` and returns. Its comment says the runs flush their own writes. Timing is paused around it, but the data it leaves dirty in the page cache still has to reach the disk. The first crash-safe write in the next timed run then probably waits on our restore's data as well as its own, which skews the comparison between batch, single runs and the floor. Nothing checks whether the write worked either. I'll route the write through a shared `SettledFile::write(file, text)` helper that returns bool, so the data is settled before timing resumes.

The rearrange benchmark has the same issue in its QFile-based `reset()`, so both benchmarks should share the helper. In `timeDelete` a false return calls `state.SkipWithError`, so a broken restore marks the benchmark as failed instead of timing a run on stale input. A test should pin down that after a restore the file holds exactly `text`, and that an unwritable path gives false.